The Win32 and libcurl update backends each declare their own copy of the update server settings and their own code for keeping a capped response body and handing it out in pieces. The two copies can drift apart. Both backends should share one definition and one behaviour, so they describe the server and report bodies identically.

Today this header declares its own UpdateServer, with host, port, timeoutSeconds, systemProxy and maxBodyBytes. The libcurl header declares a near twin that also carries caFile. Both classes keep a body string, a bodyFailed_ flag and a readOffset_, and each readBody has the same logic. It copies out of the remaining bytes and returns 0 on an empty or zero-size read, or -1 once the body broke off and nothing is left. Each also clamps to maxBodyBytes by hand. I want one server struct in the update layer, and a type alias here so existing callers of win32::UpdateServer keep compiling. The shared struct probably has to keep caFile for the curl side. The body handling moves into a small shared type that is started with the cap, accepts appends that report how much they took, exposes the room left, can be marked broken off, and serves reads.

The libcurl side keeps its own bodyCut_ flag, because stopping libcurl by returning short is its own concern. The Win32 read loop should size each request from the remaining room. Both sendRequest paths must restart the body with maxBodyBytes. Tests should pin down the read results exactly: 0 for max of 0, partial reads advancing, -1 only after a break-off with nothing unread. They should also check that appends stop at the cap and that a restart clears an earlier failure.